Small faces lose their landmarks when the camera turns quickly. Today they are only looked at again in a later step of the frame, and whether they are due depends on whether any face on the frame moved fast, not on that face itself. The points slip off before the check catches up, a face the detector no longer sees is not dropped quickly, and a still small face can twitch from detector wobble. Each small face should be checked as soon as it is followed, based on its own movement, without slowing the look at large faces.

Right now `process` runs `lookAtLarge` first when it is due. That finds the detector's boxes around the large faces. Then every track is followed, or settled on its box, and when there is more than one face the first half goes to the lane thread. Small faces get checked only later, in the job round. There a small face is due when `fast` is true, `fast` being the frame-wide flag set by any face's mean move over `kFastMove`. It is also due on the `kCheckEvery` cadence. A small face whose check finds the detector elsewhere is refitted through `settle(i, det, 0.8)`.

This causes two problems. First, the check comes after the follow has already drifted. On a quick turn a small face's points slide off, and nothing corrects them until the later round. Second, because `fast` belongs to the whole frame, one face moving fast makes every small face due, while how fast a single face moved plays no part in the decision. I want each track to store its own last mean move (`moved` on `Track`) and base the decision on that. I also want the small face checked right after its follow, on whichever thread followed it, and refitted there only when its overlap with the detector's box falls below 0.8. I'll give that threshold a name (`kSmallRefit`) so the later `settle` uses the same value. Below it the points really are elsewhere. Above it the difference is detector wobble, and refitting on that would make a still face jitter.

I could simply make the later round's due test per-face. That fixes the wrong trigger but leaves the delay. Doing the check inside the follow step also lets it run in parallel. On a frame where large faces are looked at and small faces exist, I send the small faces to the lane thread while the main thread runs `lookAtLarge` and then follows the large ones. On other frames I keep the old half split. Each thread then needs its own `LargeFaceFinder`: the main thread uses `finder` and the lane thread uses `smallFinder`. Both have to be created when small faces exist. `finder` also has to be primed when there are only small faces and more than one track, since it is then used on the main half.

Thread safety needs attention here. `lookAtLarge` currently calls `large()` on every track, and the lane thread may be changing small tracks while it runs. So I compute a `big` mask before anything starts and pass it in, so `lookAtLarge` reads only large tracks. The new check touches only its own track. The per-thread results go into separate `looked` and `there` slots per index, and are merged once `finish` returns. In the non-split case the look still runs before the lane starts, because there the lane may be following large faces.

More has to change to fit this. A face settled on a found box skips the small check. After the join, any face that was found or looked at gets its `lastCheck` set to the current frame. Its `misses` reset when it was found or seen, and go up by one when it was looked at and missed. The erase loop also drops tracks once `misses` reaches `kMissesToDrop`. Then the later round has to skip small faces already checked on this frame, so they are not checked twice, and its due test switches to `t.moved`. The frame-wide `fast` is still gathered for the uses that remain.

Tests should cover these cases. A small face panned fast is refitted on that same frame. A still small face with detector jitter above 0.8 overlap keeps its points. One fast face no longer triggers checks of other small faces off cadence. A small face that disappears is dropped after `kMissesToDrop` looks. Results with one track and with several mixed large and small tracks should not depend on the lane thread, and no small face should be checked twice in one frame.